When the extension type is created at import, the interpreter's version is read from sys.hexversion. If that read fails, every error is silently cleared, including a MemoryError or an interrupt, and the import carries on as if the version were unknown. That breaks the binding's rule that only ordinary errors are dropped and anything that should end the call stays set. The version is also read twice during one type creation. Reading it should follow the same error rule as the rest of the binding, and should happen once. The heap-trim call after large documents should also stop carrying its own glibc-only preprocessor branch.

Today running_hexversion fetches sys.hexversion as a borrowed object. It returns 0 when the attribute is missing or not an int. Otherwise it calls PyLong_AsLong, and on a result of -1 it calls PyErr_Clear unconditionally and returns 0. create_tamsel_type calls it once to decide whether evaluate gets the fastcall entry point, and type_spec calls it again to decide on the immutable-type flag. So whatever error PyLong_AsLong raises is thrown away, whether it is an OverflowError or a MemoryError. If sys.hexversion were changed between the two reads, the method table and the type flags could also be chosen from different values.

The shared helper discard_ordinary_error now lives in the common binding header and takes an Exception kind that defaults to Exception. It already states the rule I want: clear an ordinary error so the caller can fall back, and leave an interrupt, SystemExit, MemoryError or any other BaseException set. I change running_hexversion to return bool and write the version into an out parameter that starts at 0. When PyLong_AsLong gives -1 and an error is set, I return whatever discard_ordinary_error returns. An OverflowError is cleared and the version stays 0, which is the same fallback as now. A MemoryError or interrupt stays set, the function returns false, and create_tamsel_type returns nullptr so the import fails with that error. create_tamsel_type reads the version once and passes it to type_spec, so both decisions come from one reading. Simply adding a second PyErr_Clear guard locally would copy the rule instead of sharing it, and the other call sites are moving to the helper too.

There is one edge case. A -1 with no error set is now a real value of -1, where before it became 0. Both are below kFirstFastcallVersion and kFirstImmutableVersion, so the outcome is the same. A missing or non-int hexversion still gives 0 with no error, because PySys_GetObject does not raise here.

Separately, release_freed_memory carries its own __GLIBC__ branch around malloc_trim. I move that choice behind platform::trim_heap in common/platform.h and drop the malloc.h include. The threshold check against kTrimAfterBytes stays where it is. The now-empty __GLIBC__ block at the top probably deserves a later cleanup. The platform helper still needs checking: it should call malloc_trim(0) on glibc and do nothing elsewhere.

A test should run the import in a fresh subprocess. With sys.hexversion set to a non-int, or to an int too large for a long, the import should succeed, and the type should be neither fastcall-backed nor immutable. Forcing a MemoryError at that exact point is hard, so that path is probably best covered by review. I also want a test showing that large documents still evaluate correctly on both glibc and non-glibc builds.